When a report profile holds entries that are not report numbers, the "Profile Error" message does not say which entry is wrong or why. A reversed or oversized range looks the same as any other bad entry. Users should get one message that names the first bad entry and its fault, so they can fix the definition file.

SelectReportsByProfile clears reports 1..numReports and then selects every numeric profile entry. Its contract says only that a non-numeric entry gives the "Profile Error" message. It does not promise a single message, and it does not promise any detail about which entry was rejected or why. Ranges have their own failure modes, and a generic message hides them. I plan to build the explanation in a separate ProfileFault(profile) that returns the message text, or "" when every entry is a number. SelectReportsByProfile then shows that text once through the prompter. Keeping the text out of the prompting code lets me test the wording without a Prompter.

Behaviour that must stay: numeric entries are still selected when a bad entry is present. Entries outside the selection's bounds are still ignored without a message. How the range limits apply here, such as the loader's kMaxRangeElements and kRangeEndDigits, probably needs a look so both places agree. Tests should check that ProfileFault returns "" for an all-numeric profile. With several bad entries it should name only the first, and it should describe a reversed range and an oversized range. A further test should confirm that SelectReportsByProfile tells the user exactly once.